The button IDs for the PCB test dialog (template 131) are declared as loose constants in the dialog's own header, in a `pcb` namespace. The main dialog's control IDs live in a shared place under `ctl`. So the two sets of dialog control numbers are kept in different places and named in different ways. The PCB test IDs should be declared together with the other resource-level control IDs and referred to under the same `ctl` prefix everywhere. That keeps the template and the code in step from a single source of truth.

Today the dialog header defines `endcap::pcb::kExit`, `kSetSerialNumber`, `kCheckSupplyVoltages`, `kCheckSupplyCurrent`, `kCheckInternalRs485` and `kCheckRs485Comms` inline. The comment there says they are the controls of template 131, all push buttons. These numbers describe the resource template, not the dialog's logic. The general control IDs are already reached as `ctl::kCancel` from a header that is moving to the resources area. I am moving the PCB IDs into a resources header next to them, nested as `ctl::pcb`. The dialog header will include that new header instead of defining the IDs itself.

The other option is a using-declaration or a namespace alias that keeps `pcb::` working. I am not doing that. It would hide where the numbers come from and leave two spellings in use. So every caller gets the full `ctl::pcb::` qualification. In this terminal front end that covers `ResultOf`'s switch, the x/X/exit branch of `MenuChoice`, and the `PcbActions` table. The same applies to the dialog's `kCommands` dispatch table and to the tests. Those tests cover the dialog unit tests, the terminal action-name test, the production-commands test and the Qt window test. The two tests that include the old console control-IDs header switch to the resources path. Whether anything else still includes that old path still needs a look.

The numeric values must not change, because the template's buttons are matched by those numbers. If the ID values are copied over exactly, this is a pure rename. The switch in `ResultOf` still falls through to `rs485CommsResult` by default, and `MenuChoice` still returns `kExit` for x, X or exit. The existing tests should pin this down. `HasCommand` is true for all six IDs and false for 1. `PcbActionId` maps each action name to its ID and gives 0 for "exit" and for "Serial". The Qt test still clicks the internal RS485 button through its ID.